`press` with `--format json` is slower than it needs to be. Each press builds a full set of separate strings for every printed line, heading and account, and then only copies them into the JSON answer. The batch path and its benchmark pay the same cost on every request. I want the JSON answer produced without that copying, with byte-for-byte the same output. The fault messages on stderr and the exit status must also stay the same for every format, since scripts and the fuzzer compare answers exactly.

Today `PressWindow` calls `PressEntries` once for every format, passing `explain || format == "json"`. It formats the resulting `EntryPress` as JSON, TSV, CSV or plain text, then writes it and reports any fault inline. The JSON route hands that `EntryPress` to `AppendPressAnswer`, so every line's parts already exist as their own strings. There is now an `EntryRecord` sink that keeps all printed text in one buffer with offsets, plus `PressEntriesInto`, which fills it and returns a `PressResult`. `AppendPressAnswer` takes the result and the record instead of the `EntryPress`.

For JSON I branch early. I press into a local `EntryRecord` with explain set to true, which matches the old effective value for JSON. I format the answer and return. TSV, CSV and text still call `PressEntries(..., explain)`, because `TableOf(r.entries)` and the text printer want the owned entries. Converting them too isn't needed for this, and the JSON path is the one batch mode repeats. The benchmark and fuzzer callers of `AppendPressAnswer` need the same switch to a record. The fuzzer keeps checking that a batch answer equals a direct press.

Both branches end in the same way: write stdout, and on a fault print the name and message, then `faultText` if `explain` was given. Rather than duplicate that, I move it into a `PressExit` helper taking a `const PressResult&`. It works for the `EntryPress` too, presumably because `EntryPress` builds on `PressResult`, which I should confirm. The order stays fixed. A failed write returns `IoError` before any fault text. The fault detail prints only when the user passed `--explain`, even though JSON always presses with explain on. Tests should pin the JSON bytes, the exit status `kFaultExit`, and the stderr lines for a faulting window, with and without `--explain`.